When a model is refused on import, the terminal fills with noise. Some of Assimp's format readers write straight to standard error, bypassing its logger, so one bad file can produce a burst of raw reader output around our own one-line error. By default a refused file should give exactly one line of explanation. The raw reader output should still appear when the tool runs in verbose mode, because it helps when digging into why a file fails to import.

Today importScene builds an Assimp importer and calls ReadFile inside a try block, alongside AddressSpaceCap, a guard that caps the address space while the read runs. Anything we route through Assimp's logger we already control. Some readers, though, print to the process's standard error themselves, and the logger never sees that output. The only lever I have is file descriptor 2. So while ReadFile runs I'll point it at /dev/null and restore it afterwards, unless the user asked for verbose output.

A scoped guard in the same style as AddressSpaceCap fits here. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes stderr again, dup2s the saved descriptor back and closes it. Because the guard is scoped, an exception thrown out of ReadFile still restores fd 2 before our own error is printed. If dup, open or dup2 fails, I close whatever was opened, mark the guard inactive and carry on unsilenced rather than fail the import. Flushing before the swap keeps earlier buffered text from being dropped. Flushing before the restore keeps reader text from leaking into the terminal after it. Swapping the descriptor rather than calling freopen also catches readers that write with raw write(2).

importScene gains a verbose parameter. It defaults to false in the header, so existing callers keep compiling, and the header comment says what it does. main passes options.verbose through. A test could check that, without verbose, nothing a reader writes to fd 2 during import reaches the real stderr, and that fd 2 is restored afterwards, including when the import fails.